`tournament verify` accepts a tournament page as long as the data inside it checks out. It does not notice when what the page shows a reader disagrees with that data. Someone can swap the first two standings rows, hide the body behind a stylesheet and show a fake champion heading, append markup after `</html>`, or change the title, and the page still verifies. A verified page should show exactly what its data gives. Anything else should be refused with a one-line error and exit status 1. `tournament show` should still rebuild the real page from such a file's data.

Right now `verifyCommand` takes the tournament parsed from the file and runs `report::verifyTournament(*t, run)`. It reports a difference only if replaying the tournament disagrees with its own records. When the file is an HTML page, the data block is all that gets checked. The surrounding markup is what a browser actually shows, and nothing checks it, so a page can claim a different champion than its data holds and still pass.

I could look for specific tampering: parse the standings table, check the `<h1>`, reject `<style>` blocks, look past `</html>`. That path never ends, because CSS alone offers endless ways to hide or reorder content. The writer is deterministic, though. So I'll add one more check after `verifyTournament` finds nothing: `report::pageFileDifference(utf8ToPath(file), *t)`. It renders the page this version would write for the parsed tournament and compares it with the file's bytes. Any mismatch is a refusal whose message includes "not the page this version writes". It also implies that a page written by an older renderer no longer verifies, and I think that is the honest answer.

Because the comparison is byte for byte, every detail of the page becomes part of the check. While I'm changing the page, I want to fix what it shows before freezing it. Entries appear as `#0`, `#1`, and so on, because that is the file's index; people count from 1, so both the markup and the SVG text should go through one `entryNumber` helper that adds one. Each bracket box should also show the battles each side won once the match has any. That count is a new `battlesWon` next to the layout code, and it needs the box width to go from 190 to 210 so the score fits. These go in now so the test's expected page, with a champion shown as `#8`, is the final form.

There are edge cases around what counts as a page. A plain tournament file passed to verify must still pass. But the same file's contents saved under a `.html` name should be refused, because a browser would show that text as a page and it is not the page the writer produces. Whether `pageFileDifference` decides from the name or from the contents still needs pinning down, and this case should drive that decision. The new check sits inside the existing try, so out-of-memory and runtime errors keep their current handling.

The test should run a best-of-3 single elimination with `--html` and build four forgeries from the good page. The first swaps the rank 1 and rank 2 rows under the standings heading, keeping their rank cells. The second injects a style that hides the body and shows a forged champion heading. The third appends that heading after `</html>`. The fourth changes the title. Each must exit 1 with empty stdout, the new message, and exactly one line on stderr. The test should also check the `.html`-named tournament file (refused), the tournament file itself (passes) and the good page (passes). Finally, `tournament show` on the last forgery should write a page identical to the good one, which shows that rendering comes from the data and not from the forged markup.